The engine no longer has a switch that turns cached lookups on or off, so the test fixture's harness, which still sets that switch, stops building. The transfer test should instead check that both row-by-row and batched writes produce the same rows and log lines as the older per-line lookup design, kept as stored expected data.

Right now Harness's constructor takes a cacheLookups flag and writes it into engine.options.cacheLookups. The engine is dropping that option: lookups are no longer a mode, and the uncached design is not run any more. That assignment has to go. I keep the constructor's bool parameter and mark it Q_UNUSED instead of removing it, because other test files probably still construct Harness with two arguments and I don't want to touch every call site now. Whether any callers remain deserves a later look.

Since the uncached run can no longer serve as the reference at runtime, its output becomes fixture data. I add a static TransferFixture::expected(name) that reads a file from TRANSFER_FIXTURE_DIR "/expected/". If the file is missing, it returns a marker string instead of failing outright, so the test's QCOMPARE shows which file is absent rather than an empty mismatch. The mixed-run test compares the target dump and the log against those files, both row by row and batched. In batched mode it allows the one extra log line the batched mode writes.